Saving a new price template can fail in two ways that are not handled well today. If memory runs out while the preview's titles and rows are gathered or while the store writes the template, the error is not caught and can end the program, when it should be an ordinary failed save that says it ran out of memory. Also, a column title that the template store would refuse anyway is only caught once the store tries to create the table. It should be refused up front, with the store's own reason, the same way as other bad column titles.

Right now `layoutProblem` refuses three things: too many columns, a title containing NUL, and two titles that are the same once ASCII case is folded. A title that passes all three still reaches `TemplateStore::createTemplate`, and the store finds the problem only partway into the save. The store already has its own rule for which titles it accepts, `columnTitleProblem`. I will include TemplateStore.h and call that function on each title inside the same loop, after the NUL check and before the duplicate check, and wrap its reason in `texts::kColumnTitleRefused`. That way there is one rule, not a second copy here that could drift from the store. The order matters: NUL titles still get their own message, and a refused title is reported before it could be counted as a duplicate.

For memory, the overload that takes a `ReportList` builds copies of `columnTitles()` and `allRows()` before any storage happens. A `bad_alloc` there gets past the `StorageError` handler in the inner overload. So the outer call needs its own try. The inner overload also needs to catch `bad_alloc` next to `StorageError`, because `createTemplate` can run out while writing. Its transaction rolls back, so nothing is stored, and `{false, kSaveFailed, kOutOfMemory, {}}` is the honest result. A small helper, `outOfMemory`, keeps the two returns identical. The command-line import and the new-template page are getting the same kind of guard, so the wording comes from the shared texts.

Tests should pin three things. A title that `columnTitleProblem` rejects comes back as `kColumnTitleRefused` and leaves no table behind. A NUL title still gets `kBadColumnTitle`. A forced allocation failure during the save returns success=false with reason `kOutOfMemory` and leaves nothing in the store. Forcing `bad_alloc` probably needs a large input or an allocation hook. The large CSV price-list fixture may help here.